When another thread's window is brought to the front, it becomes the active window at once, but it takes the focus only when its thread gets round to it. In that gap, keystrokes still go to the focused control of the window that just lost, such as an edit. Keys should go to the newly active window straight away. When the old window comes back to the front, its control should get the focus back.

Today activate() swaps input().active under the lock. It drops any savedFocus entry for the incoming window, keeping it in saved, and then sends WM_ACTIVATE to the old and new windows. input().focus is left alone, though. If the new window's thread is slow to handle its activation, keys go on being routed to the old window's edit. I think the fix belongs here, while the lock is held. If the current focus's parent chain does not reach the new window, I clear input().focus and record the window that lost it, so that WM_KILLFOCUS can be sent after the lock is released, next to the WM_ACTIVATE sends. I walk each window's parent chain with find() to test membership, because a simple comparison against the top-level window would miss child controls.

Before clearing the focus I store it in savedFocus under localOld, but only when it really lies inside localOld. Otherwise a focus belonging to some other window could be restored to the wrong place later. The restore path that reads savedFocus probably already hands it back on reactivation, but that still needs a check. The test should hold one thread inside WM_ACTIVATE and send Escape. It should check that the slow window hears the key and then ends up with the focus. Once that window is gone and main is brought to the foreground again, the edit should have the focus back.